Sending a long stream over the intercom link is slower than the line allows. Between one frame and the next the line sits idle while the service thread is woken more than once to finish the old frame and start the new one. Back-to-back frames should follow each other with less delay. A frame that stalls must still end the link with a timeout 1000 ms after it begins, and nothing may be sent once the link has failed.

Today the completion interrupt only raises FrameSent. The service thread then stops tx_timer and releases tx_semaphore. The waiting sender fills tx_frame and raises DataAvailable, and the service thread wakes a second time to start the timer and call vexa_hal_serial_dma_tx. Each frame boundary therefore costs two trips through the event loop. I want the sender to start the DMA itself, and the completion interrupt to release the semaphore directly, so only one wake-up stands between frames. The timer probably has to stay on the event loop thread. So I keep it there. The interrupt and the senders publish tx_in_flight and a tx_started count under the core critical section. The service thread compares that count with its own tx_timed and restarts the timer only for a new frame.

Some edge cases need care. A frame that starts and finishes before the service thread wakes is never timed, which is fine. Once the status becomes terminal, tx_halted is set under the critical section before anyone hears of it. After that the interrupt stops releasing the semaphore, and the send path probably has to check the flag before it starts a transfer. A test should stall the line partway through the second of three frames. It should check that the timeout fires about 1000 ms later, that two frames' worth is reported sent, and that the stalled frame arrives whole once the line moves again.